When I start a new contact, sort the log by date before the new contact is saved, and then abandon the add, the contact editor does not come back to the contact it showed before the add began. The sort renumbers records, and the editor still holds the old number. Abandoning an add should bring back the same contact, under its new record number.

followMovedRecords already renumbers most of what holds a record number after a sort: the list's RECNO and LISTNO columns, the editor's loaded.recno with its Frame1 caption, M.iRECNO and M.sPKREC. But the editor part only runs when loaded.recno > 0. While a new contact is being entered nothing is loaded, so that block is skipped. The number of the record shown before the add, which is used to show it again if the add is abandoned, then keeps its pre-sort value and points at some other contact.

So I will split the condition. The lookup of Form15 stays on the outer test, the recno and caption fix-up goes inside a nested loaded.recno > 0 check, and recnoBeforeAdd is always passed through moved() whenever the editor exists. That assumes moved() leaves zero or unset values harmless, which I should confirm. The Form15 field is probably new too. The test should start an add from record 1, sort so that it becomes record 6, and abandon the add from the call heading's prompt. It should then expect the same call, card 000001, and loaded.recno 6.